Replay scripts never touch the real window. When a script clicks a button, picks a combo item or drive, types into a field, opens a folder or selects a row, the handler calls the control's model directly. A script that passes can still hide a broken widget: a hidden button, an unwired signal, a popup that fails to apply. I want the same commands to be able to drive the actual widgets, the way a user would, when a window is attached. Headless runs must keep behaving as they do now, with the same transcript lines and errors.

Each action closure currently works on the model. chooseItem and chooseDrive resolve the index or drive letter when the script is parsed and later call userChoose. ClickCommand calls button.click(), and when that returns false it writes "ignored (disabled)" or "ignored (hidden)" based on Visible(), so hidden wins over disabled. TypeCommand and OpenCommand call userType and userOpen. SelectCommand checks a ListBox row at input time, accepting -1 up to ListCount()-1 and otherwise throwing "has no row <source>". For a FileListBox, an unquoted "-" calls userSelect(""), and any other name is looked up in names() with std::find, throwing "does not list <name>". None of these paths can reach a widget.

I'll route every action through s.frontend(), which has two implementations: one drives the model as today, the other drives the Qt widgets. A mode flag checked inside each handler would spread the headless/windowed split across every command, while one interface keeps the handlers unchanged in shape. This means the input-time checks have to move behind the interface. select takes the row and the source text so either implementation can raise the same message. selectFile takes an empty string for "none". click returns an optional reason, so the handler only formats the line and no longer needs to know where the reason comes from. Once the name lookup moves, std::find is unused here, so <algorithm> goes.

On edge cases: the model frontend has to keep the exact bounds (row -1 allowed) and the exact wording, or existing transcripts change. The widget click reports hidden before disabled, which matches the old precedence. A quoted empty file name now reaches selectFile as the same empty string as "-"; I need to check how the model side handles that. The parse-time checks in chooseItem and chooseDrive stay as they are, and the widget side adds its own run-time checks for items or drives that the popup does not show. Closures still capture controls by reference, so the frontend must act on whatever those controls hold when the input arrives.

Tests should run the existing headless scripts and confirm the transcripts are byte-identical. They should also cover a button that is both hidden and disabled reporting "hidden", select of row -1 succeeding, a row equal to the count throwing "has no row", "-" clearing a file list, and an unknown file name throwing "does not list". Windowed runs of the same scripts should produce the same control lines.